In a signed build, the updater still takes the release date from the first line of the plain version page. Only the archive is checked, against a separate signature file. The decision to update therefore rests on a date that nothing vouches for.

In a signed build, the date should come only from a version page that verifies against the built-in key and has not expired. Otherwise nothing should be installed, and the user should get a clear French message saying why, with the button usable again. Unsigned builds should behave exactly as they do now.

Today `Button5Click` downloads the version page into a memory stream, capped at `MaxVersionPageSize`. If the download fails, it sets the "Aucune nouvelle version…" caption and returns. Otherwise it loads the page into `Memo1`, reads the first line, treats "0" or an empty line as no release, and otherwise parses it with `StrToDate` into `RemoteReleaseDate`. In a signed build the archive is checked afterwards, but the date that decides whether to download at all comes from that plain first line.

I want `Button5Click` to record a verdict for the page in a new form member, `ReleasePageCheck`. It is reset at entry with `UncheckedReleasePage`: not signed when no key is configured, unreachable otherwise. The reset means a failed download never inherits the verdict of an earlier click. While the stream is still in scope, I pass its bytes as a string view to `CheckReleasePage` together with `Date()`. For any verdict other than not-signed I return before the first-line logic. A signed build then takes nothing from an unverified page, not even "0". Only a verified page sets `RemoteReleaseDate`, from the parsed page's release date. The unsigned path keeps the old first-line handling.

I keep the user-facing outcome out of `Button5Click`. It is a handler in its own right, and `BitBtn1Click` calls it, then `Button2Click`. A separate `ReleasePageAccepted` can then be checked once, before the date comparison. It returns true for not-signed and verified. For unreachable it shows the same no-new-version text, now shared through `NoNewVersionText`. Unverified and expired each get their own message ending "Rien n'a été installé." In every refusing case it re-enables `BitBtn1` and returns false. Elsewhere, the verified page's archive length caps the download and is compared with the archive's size, and its hash with the archive's hash. `StrToDate` probably also needs to accept ISO dates; I should check how the page's dates are parsed.

Tests should pin down several things:
- An unsigned build still reads the first line.
- In a signed build, a plain page whose first line is "0" or a date is refused as unverified.
- An expired page shows the expiry text, and no download starts.
- A download failure after an earlier verified click reports unreachable and does not reuse the old date.
- Each refusal leaves the button enabled.